The updater's one-at-a-time guard is machine-wide. Any user on the machine can hold the name first and keep the person at the seat from updating their own mouse. Even `--list` and `--check`, which only read, are refused while an update runs. The guard should cover only this user's own updaters, and it should say which process holds the claim when it can.

Today `SingleInstance::claim` takes a name in the kernel's abstract socket namespace. That namespace is shared across the whole machine, so whoever binds the name first wins, whatever their user. The header comment even presents machine-wide as the point. But the real constraint is one transfer per mouse, and the mouse belongs to the user at the seat. On Linux I will take a lock on a file in the user's private lock folder, which is probably the runtime directory; this still needs a look. On Windows I will use a mutex in the session's namespace. In both cases the host drops the claim when the holder dies, and no other user can create or hold it.

A Linux lock query can report the holder's pid, so the `problem` text should name that process where the host provides it. A lock folder that is missing or unusable should come back as Failed, not HeldElsewhere. The callers for `--list` and `--check` need to stop claiming at all. Tests should pin down four things:
- a second claim by the same user returns HeldElsewhere and names the holder;
- the claim is free again once the holder exits;
- a read-only command succeeds while an update holds the claim;
- the lock file left behind after an exit does not block the next claim.